The start-up work budget overcharges music. Every MIDI file loaded during the start is charged its player's work as if its track would start playing, but at most one track starts (the title track). Games with several tracks run out of budget and leave files unread. The player's work should be charged once, sized by the costliest track.

Today LoadMusicMem charges MidiWork(scan) per file. That sum mixes the load's own rewriting and merging work with the player's work: played events, SysEx and SysEx bytes. With N tracks the player's part is paid N times, but only one track starts during the start. I'll split the work into MidiLoadWork and MidiPlayerWork. I'll keep MidiWork as their sum for other callers. Then I'll add an overload of ChargeStartWork that takes a once-only amount. It keeps, per kind, the largest once-amount charged so far and charges only the part above it. That way the costliest file ends up paying for it once, in whatever order the files arrive. A flat surcharge taken up front would need to know the costliest track before any file is read, which isn't possible.

The sum units + above needs an overflow guard before it goes to the two-argument charge. The stored maximum should change only when the charge succeeds. A refused file must not lower what later files pay. onceCharged probably needs resetting wherever the rest of g_StartWork is reset; I still need to check that. The test loads a costlier and a cheaper track in both orders and expects both loads plus only the costlier player's events.